The decoder never learns what it is playing. Title, artist, date and ReplayGain values are ignored, whether they sit in the container's own tags or in the file's tags. So playback and decode-to-file cannot apply ReplayGain, and the interface has no track details to show. The decoder should read this information once, when it opens a stream, and keep it for callers. Decoders that only handle one piece of a file among several should skip the reading.

Today CAudioDecoder::Initialize reads the first frame header, records the mode and sample rate, and stops there. Nothing keeps what plays. Two sources can tell it. A container read whole, such as the format-container source, has tags of its own. A plain file's tags are read by the tag reader from GetTagReader. I want the decoder to hold a CTrackInfo and fill it inside Initialize, once the first frame has been read. It should prefer the container's answer, reached through a new virtual on CByteSource that returns null by default, and fall back to the tag reader otherwise. After Initialize the info does not change, so a const reference getter can be read from any thread without locking.

The tag reader opens the file by name, so it must not run when m_strFileName is empty or "-", which probably means standard input. I'll compute that flag once, in the constructor. Some workers decode a single piece of a larger file, and for them the reading is wasted work. I'll make it a hook flag that defaults to true, so every existing caller keeps reading, and set it to false in the piece worker. The info is only filled when the first frame reads successfully. A failed Initialize therefore leaves it empty.

Callers then use it. Decode mode and PlayOnce pass replayGain to the sink. PlayOnce also notifies listeners before the decoder changes. Tests should check three things. A container's tags win over the file's tags. Stdin and empty names never reach the tag reader. With the flag off, TrackInfo stays default.